The carry window still honours a leftover environment-variable escape hatch that makes it always cover the whole primary work area, as it used to. The newer placement is the intended behaviour, so the debug switch should go. Then carry placement depends only on the pet's state.

Right now place_carry_window reads PLUVO_CARRY_OLD once through a function-local static. If the variable is set, carryCovers is forced to true, exactly as when the pet is on an edge (edgeSide), and the window then covers the primary work area. It now lets a stray environment setting silently change behaviour, and the function reads less clearly because of it. I'm dropping the switch and keeping the edgeSide rule as the only trigger that forces covering. The carryCovers branch stays as it is: cover_work_area with primary_area(env), or the other path.

Since getenv was the only reason for <cstdlib>, that include can go too. Still, I should check that nothing else in the file needs it. I should also search the rest of the project, scripts and docs for PLUVO_CARRY_OLD. A test should show that carryCovers stays false for a non-edge pet whatever the environment holds, and is set to true once edgeSide is set.